The slaughter-lot panels can only be refreshed by recomputing the lot from the current order's details inside the window. Product entry is moving into the station core, and the core needs to show or hide those panels with an answer it already has, without asking the lot list again.

Today AtualizaPainelLoteAbate reads ordens().detalhes and asks lotes().AtualizaPainelLoteAbate with the detail's LOTE_ABATE_ETIQUETA and ID_ORDEM_VENDA. From that result it sets pnlLoteAbate and pnlResumoLote visible or hidden, then fills them when the lot applies. The product-entry flow is leaving the window: CarregaProduto, EntradaProdutoFinal and RecusaProduto go, and Edit2Enter hands off to estacao().IniciaEntradaProduto. The core will drive the window through a VistaJanela friend, and it needs a way to apply only the visibility and filling step once it already knows whether the lot applies.

So I split the method. AtualizaPainelLoteAbate keeps its signature and still computes through lotes(), then calls a new private MostraPainelLoteAbate(bool aplica) that holds everything that follows the lookup. Existing callers behave as before. I declare the new method in the header next to MostraDescricao and MostraRecipiente so VistaJanela can reach it. A test should pin down that passing false hides both panels, and that passing true shows both of them and fills them the same way the old path did.